The fake BOINC client used by the GUI RPC tests stores an AMD device's target by casting an int into BOINC's CALtarget enum, and reads it back by casting the other way. The enum's named values stop at 7, but real drivers report larger targets, so these casts are undefined for the values the tests need. I want the target stored and read faithfully for any int. I also want the header's comments to state what the fakes actually do.

Right now add_ati does `g.attribs.target = static_cast<CALtarget>(target)`, and write_ati emits `static_cast<int>(g.attribs.target)`. CALtarget is an enum whose named values end at 7. Converting a larger int into it can be undefined, depending on how the enum's range works out, and drivers do report larger targets. I don't want to widen the enum, because it is BOINC's type. Casting through a bigger integer wouldn't help either, since the conversion into the enum is the problem. So I'll add a pair of helpers, ati_target and set_ati_target, that memcpy the bytes. A static_assert pins that CALtarget is int-sized, so the copy is exact, and both call sites in the model go through the helpers. The helpers sit in the header next to make_finished_result, so tests can build or check devices the same way. A test should round-trip a target above 7 through add_ati and the serialized coproc_ati reply.

While I'm in the header, some comments are vague or wrong. `cut` never sends the reply's end marker, and the comment should say so. `silent` closes when the peer gives up (RPC_CLIENT after 30 s), after 45 s, or at stop(), and the comment should list all three. The reference add_project returns dies at the next add_project, presumably because of vector growth, and callers need to know that. I'll check whether <memory> is still used and drop it if not. In the driver file I'll tidy the includes to match what it uses.